Several source files are not laid out the way the project's formatter lays them out. Examples are the wrapped DirectSound calls in the stream code and some long lines and split string literals in tests and settings parsing. Each run of the formatter therefore makes unrelated whitespace churn. The wanted outcome is for these files to match formatter output exactly. Behaviour must stay the same.

In the DirectSound stream code, `_Init` hands the result of `CreateSoundBuffer(&description, &buffer_, nullptr)` to `SUCCEEDED` and splits that call at an argument boundary. The first `Lock` attempt in `_CopyScratch` is also wrapped after `&secondBytes`, with `flags` pushed onto its own line. The formatter's style probably prefers to break right after the assignment or after `FAILED(`, so that the whole call fits on one continuation line. Because the hand-wrapped form differs from what the tool produces, the tool keeps rewriting these lines.

I only move line breaks here. The calls, arguments and conditions stay exactly as they are, and `buffer_->Restore()` and the second `Lock` retry stay untouched, since the retry already matches the tool's output. Other files have the same kind of drift and get the same treatment in this change. These are the `_FillBuffer` lock call, the adjacent string literals in the text test tables, which become one piece per line, and the clamp and min expressions in the settings reader. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.